ApplyStartZoom hands back the zoom for the detected screen, and its comment says "Returns the zoom." Callers evidently no longer need that value, so the function should only do its real job: set QT_SCALE_FACTOR before the application exists. Its declared contract should say nothing more.

Today ApplyStartZoom records whether the user had QT_SCALE_FACTOR set and saves its text. It finds the screen through a short-lived application and computes StartScaleFactor from that screen and the user's factor. It writes the result into QT_SCALE_FACTOR when the factor is not 1.0 or the user had set one. Then it returns ZoomForScreen(screen), a second value that leaves out the user's factor. That return is extra surface: a caller could mistake it for the applied scale. I am making the function void and trimming the header comment to match. I am not changing it to return the full factor, since nothing seems to want a value at all.

The environment side effect stays exactly as it is, including the condition for calling qputenv. Every call site needs a look: any that stored the return value will stop compiling and has to be changed. If one really needs the zoom, it can probably call ZoomForScreen itself. A test should still pin down what ends up in QT_SCALE_FACTOR, both with and without a user factor set.